The movie decoding code uses FFmpeg's own time-base macro when it converts a container's duration and when it computes a seek target. That macro expands to a C compound literal, which standard C++ lacks, so the file relies on a compiler extension and can fail to build or raise warnings under a strict C++ compiler. It should build as plain C++, and durations and seeks must behave exactly as they do now.

In this file, FFmpeg's time base appears in two places, both through AV_TIME_BASE_Q. OpenDecoders rescales format_->duration from it into kUnitTimeBase when the container reports a positive duration that is not AV_NOPTS_VALUE. Seek rescales units + start_ from kUnitTimeBase back into it before calling av_seek_frame. FFmpeg's header writes that macro as a C compound literal, which C++ accepts only as an extension, so this translation unit depends on compiler leniency. The anonymous namespace at the top already holds kUnitTimeBase as a plain AVRational built from an initializer list. The simplest fix is a sibling constant of {1, AV_TIME_BASE} with a short comment on why it exists, used at both call sites. FFmpeg probably also has a function that returns this rational, but a named constant matches the pattern already in the file and costs no call.

The value is the same rational as the macro's, so the conversions are unchanged. The fallback to the video stream's own time_base and all flushing after a seek stay as they are. I still need to check other files in the project for uses of AV_TIME_BASE_Q. Checks should confirm that the file compiles under strict C++ flags, and that a known file's reported duration and the timestamp a seek reaches match what they were before.